Include order in the headers is inconsistent. Some headers list project includes after the system and Qt ones, and some put a system header first. One header even forward-declares pf::Calendar between its includes. Every header should use the same layout: project headers first, then system and library headers, so the files read alike and stay easy to tidy.

In this test support header, gtest/gtest.h comes first, then the Qt and standard headers, then the project headers (Calendar, Files, ReminderSchedule, ReminderStore, TestEnvironment) last. The sibling headers show the same drift. The store header puts sys/stat.h first and forward-declares pf::Calendar just before including ReminderFile.h. The convention I am settling on is the project's own headers as the first block after pragma once, then one block of angle-bracket includes, Qt, standard and gtest alike, kept in alphabetical order.

I am only reordering, apart from dropping the Calendar forward declaration in the store header. The one thing to watch is that each project header must compile on its own. Once it leads, it can no longer lean on QDateTime or gtest being pulled in earlier, so any hidden dependency would surface. Dropping the Calendar forward declaration in the store header probably relies on ReminderFile.h bringing Calendar in, and that needs a check. No behaviour changes, so a clean build of every target, tests included, is the real test.